On X11, a maximise (or another outside change from the window manager) can first arrive as a new place and size, with the maximised state following later. The game then treats it as the player's drag or as its own placement, and the window ends up in the wrong place. The game should recognise such news as it comes and report the window only once the window manager has finished with it.

Today the header offers windowManagerRedirects, which tells only whether some client holds SubstructureRedirect on the root window. That is a static fact about the display and says nothing about whether the window manager is still partway through a change to our window. When I look at the window with seeWindow and find a maximise's new geometry, the _NET_WM_STATE property that marks it maximised may still be sitting unread in Xlib's queue. I want a way to ask whether news of this window is already queued. I plan to use XCheckIfEvent with a predicate that always returns False, so it only peeks at the queue and removes nothing. The predicate watches for a ConfigureNotify, PropertyNotify, MapNotify or UnmapNotify on our X window. Off X11 the answer is false.

With that in place, windowManagerRedirects is dropped and its declaration goes with it. The size-change path stops treating "not awaiting a placement" as a drag. Only sizing, or a button that is held down, opens a drag. Every other size counts as an outside change. XCheckIfEvent also has to be loaded with the other Xlib symbols. The tests need to check that the window stays at the wanted place, not just passes through it. A double click whose four button events reach the server together should still give full screen.